A match run made with the render option set does not exercise drawing as it should. The harness gives every fighter to the computer, but the game draws a match only around a local fighter, so a rendered run likely draws little or nothing and no test would notice. With rendering on, a match should keep its local fighter, standing idle with nobody driving it. Then there should be a test that every frame of a rendered match is drawn and presented on the recording device, while the match invariants still hold throughout.

Right now the MatchRun constructor clears g_Control.localCharacter no matter what the options say. It then sets g_RenderEnabled from options.render. Since the game draws a match only around a local fighter, the render flag mostly does nothing. The fix is to clear the local character only when render is off. In a rendered run the local fighter stays and simply stands idle, because nothing feeds it input. The header comments that say every fighter is computer-driven need to say this too: that holds only without rendering.

The new test runs 20000 simulated ms with rendering on and checks the invariants after every turn. Here there is a catch. Some turns handle a window message and run no frame. Check compares the counters that only grow, and the pool's slots, with the previous check, so such a turn gives a comparison against a frame that never ran. That could probably trip the checks or at least make them pointless. A frame that did run is easy to spot, because g_Control.lastFrameTime moves. So Check keeps the last frame time in a new frameTime_ member, and once seen_ is set it returns no failures when that time has not changed. I still need to confirm that Forget resets frameTime_ along with the rest, which it should if it rebuilds the object. The header comment on Check should mention the skipped turns.

The test counts frames the same way, by watching lastFrameTime across turns. It then pins three things. More than 200 frames ran. The recording device's present count grew by exactly the frame count: one present per frame, none extra and none missing. The draw count is greater than the frame count, so a frame really draws something and not just a cleared screen. While I am in the file, I will also put braces around the single-line if in the match-end test.